The test fixtures, tests and benchmark are not laid out the way the project's formatter lays them out. Lines are hand-wrapped at a narrower width, trailing comments are padded with extra spaces to line up, and long chains of stream insertions break wherever the author chose. Running the formatter over these sources therefore rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, so that running it is a no-op. Nothing they do may change, including the YAML tracker documents the fixtures write.

The fixture that builds the synthetic tracker has two parts. `synthetic_shape` lays out jaw, brows, nose, eyes and mouth with `add_arc` and `add_ring`. `synthetic_tracker_document` streams a YAML document through `cv::FileStorage`. The code was wrapped by hand for a narrower line length than the formatter now uses. The `add_arc` signature breaks after `radius`. The `cv::FileStorage` flags are split across two lines. The trailing comments on the shape calls ("jaw, via the chin", "brows", "nose bridge" and the rest) are padded with several spaces so they line up in a column, and that alignment has drifted.

The cause is simple. The formatter's settings allow a wider line and want a single space before a trailing comment, and it only aligns comments on neighbouring lines. So the hand layout and the tool disagree. I could add formatter-off markers around these blocks, or hand-tune the settings so they keep the current look. Both leave two sources of truth. Running the formatter and accepting what it produces is simpler, and every later edit stays clean.

The most visible result is in the `<<` chains. Where a string literal is followed directly by another string literal, as in `"ft object" << "{"` or `"fname" << "synthetic"`, the formatter puts each on its own line. Pairs of a literal and a non-literal value stay packed together unless the line runs out, as `"reference"` and `shape_column(shape, 1.f)` do. The YAML-writing blocks get taller and look a little uneven: `"detector"`, `"{"`, `"fname"` and `"synthetic"` each sit on their own line, and then the offsets run together on one line. I accept that rather than fight the tool. Reordering the keys to dodge the rule would change the document, and the order of keys and values in that stream is exactly what the loader reads.

Nothing here may change meaning. Every edit is whitespace or line breaking inside a single expression. The argument values stay the same, and so do the order of `fs <<` insertions, the `"{"`/`"}"` nesting and the comments' text. The ternary choosing between the trivial patch and `dot_template` stays the same too. The `cv::FileStorage` flags are still OR-ed in the same order, only on one line. The one place to watch is the comment tied to the nose-bridge `add_arc` call, which is followed by a loop that shifts the last four points. The comment has to stay on that call's line, and it does.

The same drift exists elsewhere, so it goes in the same pass. The benchmark's `write_model` and its `SetBytesProcessed` call need it. So does the test helper `tracker_yaml`, where `"n_patches" << "many"` now splits across two lines. The path building in the tracker tests, the long `placed_shape` call, and the aligned comments on the `robust_sigma`, `track` and draw expectations change as well. Doing all of them together means the fixtures, tests and benchmark all format cleanly, not just this fixture. Other sources outside these may still need a look under the same settings.

For verification, nothing functional needs a new test. The existing tracker-file, fit and draw tests should pass unchanged, since they load documents written by these exact helpers. What should be pinned down is that running the formatter over the tree afterwards leaves it unchanged. A format check in the build or in review is the natural guard, so that hand-wrapped code does not creep back in.